When a joint-target release command (cmd 0) fails in the first stage before its joints are checked, for example when retreat planning fails, the release command log records no target. It should record the requested joints as they arrived, so failed requests can still be diagnosed.

Right now armReleaseCmdSrvCallback starts logged_target empty for cmd 0 and fills it with poseNumbers(request->target_pose) only for pose commands. For joint commands it sets logged_target = target only after the size check passes. That check sits well after the first stage, so any first-stage failure that calls save_log, such as the retreat path plan failing, writes a joint command with no target numbers. Setting the value earlier in the same mutable variable would still work. But I would rather make logged_target const and choose it once, with a ternary over request->target_joints.data, so the log always shows what was requested. If the later size check rejects the data, that path writes no log at all, so the raw values are not saved there.

The later assignment goes away. The validated target is built from that same data, so nothing is lost. The tests should pin down the exact releasecmd.txt text for the retreat planning failure: the dof/cmd type header followed by the six requested joints. In simulation, and in cases that write no log, the tests should expect no file.